The app can import dictionaries but cannot export one. I want an "Export Dictionary..." entry in the Data menu. It should open a save dialog that starts in the user's documents folder under the dictionary's name. The file type picked in that dialog should decide the output format, for example StarDict or tab-separated text, even when the user types a name without its extension. The tests already answer file dialogs ahead of time, so this new save dialog must be answerable ahead too. That includes which file type the test chose, so export behaviour can be checked without a real dialog.

Right now the test hook behind the file dialogs is a queue of NextFileName records, each holding a name and a pointer to a list that receives the offered filters. ChooseImportSource and ChooseKeptWordsExport each pop the front of that queue, fill the offered list and return the name, with the same few lines copied into both. Neither needs more, because neither cares which filter the user picked. An export dialog does care: the chosen filter decides the format, so a test answering it ahead has to be able to say which type it chose.

I'll give setNextFileName a third argument, selectedFilter, defaulting to empty so existing callers stay as they are, and store it in the record. I'll pull the pop-and-fill logic into TakeNextFileName(filters, selectedFilter). It returns an optional name, which is empty when nothing is queued. When the caller passes a pointer for the filter, it writes the queued type there, or filters.value(0) when the test left it empty, so the first filter offered is the fallback. A name-only return wouldn't work, because the export dialog needs the filter back as well as the name. I'll declare TakeNextFileName in the header so the export dialog code, which lives in its own file, can call it without keeping a second queue. The two existing choosers switch to it and behave exactly as before.

The test should cover the cases that matter. A queued answer with a StarDict type gives the StarDict format. A TSV type with a bare name still gives the TSV format. The real dialog, driven through whenModal, should offer the same filters, suggest the dictionary's name in the documents folder, and end up with the same target as the queued answer.